Several test files need to unpack every file embedded in a PDF through pdfdetach. Right now that helper lives privately in one test file, so other tests cannot reach it without copying it. It should be available to all tests, so attachment checks behave the same everywhere.

In this test file, the anonymous namespace holds its own `detachAll`. It creates the folder and runs `pdfdetach -saveall` with its output silenced. It records the command's exit status with `EXPECT_EQ` and then builds a map from file name to bytes by walking the folder with `readWholeFile`. This file is the only place it exists, and it is also the only reason the file includes `<map>`. I am moving it into the shared test header next to `filesIn`, which already walks a folder into a name-to-bytes map. The shared version can reuse `filesIn` and not repeat the directory loop.

The shared copy behaves a little differently. When pdfdetach fails, it returns an empty map instead of raising a gtest expectation. So a failed run now shows up as a missing file in the caller's assertions and not as a separate failure. Callers in this file probably already assert on the file names they expect, but that needs a check. Once the local copy is gone, the `<map>` include can go too. `writeOnePagePdf` stays as it is.